The TLS error messages are written out separately in each TLS backend: the OpenSSL-based connection and the Windows one. So the same user-visible wording is duplicated, can drift apart, and gives translators duplicate strings to keep in sync. Each kind of TLS failure should produce one message, worded identically and defined once, whichever backend reports it.

Right now the OpenSSL connection and the Windows (Schannel-style) connection each build their own messages inline with Format(Tr(...)). Examples are "cannot start TLS (%1)", "cannot send over TLS (%1)" and "the server %1 closed the connection instead of starting TLS". The Windows file also has a private NotTrusted helper that wraps the "not trusted" wording. The texts happen to match today, but nothing keeps them matched. I'll put one function per message next to the existing shared network messages such as NoRoom, each taking the variable parts as std::string. Both backends then call network::CannotStartTls, CannotStartTlsWith, CannotSendTls, CannotReceiveTls, ClosedInsteadOfTls, CertificateForAnotherName, CertificateNotTrusted, CannotReadCertificateFile and NoCertificateInFile, and NotTrusted goes away. I prefer this to keeping per-backend helpers because the wording must be identical across platforms.

Because the parameters are const std::string&, the callers that pass Tr("out of memory") or Tr("no chain") need an explicit std::string(...) around them. The OpenSSL reasons, X509_verify_cert_error_string and StatusText should probably convert implicitly, but I should check. The declarations also have to go into the shared header. A test should pin down the exact rendered text of each helper with sample host, reason and path values.